Opening a database file does not check the file's length against its free-space maps. A copy cut short, missing pages the maps mark in use, is quietly padded with zero pages and opened as if nothing were wrong. A header whose page count leaves out pages that are still in use below the file's end gets those pages cut off. An open that is refused can also resize the file on its way out. I want such opens refused with distinct errors, in both read-only and read-write mode, and a refused open must leave the file untouched.

Today OpenDatabase creates the free-space manager, reads the FSM header into it, takes the lock and calls AdjustFileSize. AdjustFileSize sets the file to FOffsetToFirstPage plus TotalPageCount pages, so it grows the file or shrinks it. That is fine for a free tail, but the maps are never asked whether the pages being added or removed are in use. If the file is shorter than TotalPageCount, the missing pages come back as zeros, even when they held data. If the file is longer and the header undercounts, live pages are cut off. The open also leaves FDatabaseFreeSpaceManager in place when it fails, and the close then adjusts the file's size. A file refused for a damaged header could end up cut down to almost nothing.

Before AdjustFileSize, still under the FSM lock, I add a check_pages_against_file step. It takes the file size and counts whole pages only, because a page cut in the middle is as good as missing. When the file has fewer pages than TotalPageCount, the free-space manager reports the first page in use from that point on, and the open fails with a "cannot read beyond EOF" error. When the file has more pages, the manager reports the first page at or above TotalPageCount whose PFS bit is set, and the open fails with an invalid-PageNo error. When the counts match, nothing is read. Pages missing at the end that the maps call free are still added by a read-write open, as before.

I keep the reading cheap. FirstUsedPageFrom reads at most the one PFS page covering the start. A PFS page is itself always in use, so if the start falls exactly on one, that page is the answer. Otherwise I scan to the end of that PFS range, counting map pages as used. If nothing turns up and the range ends below TotalPageCount, the next PFS page is the answer. UsedPageBeyondCount reads only the PFS page covering TotalPageCount, and only when that page lies below TotalPageCount. A PFS page at or beyond the count is not part of the database, so its bits mean nothing. Map pages are not counted there. A shared helper, used_page_in, does the bounded scan.

Refusing short files would be wrong if a normal crash could leave one. Right now the file is only fixed up at open and close, so a crash between groups can leave it short; an existing test even relies on open extending such a file. So run_operation in the free-space manager now grows the file to TotalPageCount inside the same write group, after the maps and the FSM header are written. The new extend_file_to only ever grows the file, and the journal rolls the growth back along with everything else. That old test changes: it now checks that DirectAddPage and DirectAddPages grow the file at once.

For refused opens, I wrap everything from reading the header onward. On a failure once the lock is held, the lock is released, and on any failure FDatabaseFreeSpaceManager is reset before the exception is rethrown. Without the maps, the close does not touch the file's size. The header comment and the OpenDatabase comment get the new errors and the rule that a refused open leaves the file as it found it.

Tests should pin down several things. Truncated copies must be refused in both read-only and read-write mode, with cuts at page boundaries and inside pages. The reported page must be the first one in use, past any free ones, and the file must stay byte for byte unchanged. The damaged-header cases must run in both modes and also check that the file is unchanged. An undercounting header must be refused. The old-format fixture needs eight extra bytes so its last page stays whole after page 0 moves.